If memory runs out while CEncodeEngine::StartPipeline is building its stages, the engine can end up with only some of the video encode, picture convert and audio encode stages in place. For example, video may be set up while convert and audio are missing. Other code then sees a half-built pipeline. Starting the pipeline should give either all three stages or none, so a failed start is clean and easy to detect.

Right now StartPipeline assigns each stage straight into its member as it is created. First m_pVideoEncoder, then m_pConvert, then m_pAudioEncoder. If make_unique throws partway through, perhaps while building the convert or audio stage, the earlier members are already set and the later ones are still empty or stale. Other code such as PipelineResult or EncodePacket probably checks these members and expects them to agree. A mix of set and empty stages is an odd state that is hard to reason about. It also leaves a video stage alive whose release callback points at the picture pool.

I will build all three stages into local unique_ptrs first. Only after the last one is built do I move them into the members. Moving a unique_ptr cannot throw, so the members change all together or not at all. If allocation fails, the locals are destroyed as the stack unwinds, and the members keep whatever they held before. I prefer this to catching the exception and resetting members, because it is shorter and has no cleanup path that could itself go wrong. I still need to check that a CEncodeStage can be destroyed safely before it ever runs. A test should make the allocation of the second or third stage fail, then check that no stage member was set and that the pool lost no pictures.